The level-meter tests, like the filter tests, still construct their meters with a hard-coded 11025 sample rate, even though the line rate is a single project-wide value. If the rate is ever defined differently, these tests would quietly disagree with the code they check. The tests should take the line rate from the shared definition, so there is one source of truth and the expected values stay meaningful.

The tests build `TlevelMeter` and `Tshow_level` by passing a literal 11025 as the sample rate. The test signal helper header is gaining an include of the platform line-rate header, and its `test::kLineRate` is becoming an alias of `kestavo::kLineRate`. So in these tests I can pass `kLineRate` wherever the literal appears, probably resolving to the test namespace's constant, which has the same value. The expectations don't change: 551 samples per reading, -60 dB floor, and a `Tshow_level` capacity of 30 for 16384 samples (16384 / 551.25 ≈ 29.7), with the 100-sample buffer still giving a capacity of 1. The arithmetic in those comments depends on 11025, so they stay accurate only while the shared rate keeps that value.

I'm not making the 551 stride or the capacity numbers derive from the rate. That would make the tests compute their expectations the same way the code does, and they would stop pinning the behaviour. The filter tests get the same treatment: the `gain` helper and the `TLPF` constructor also take the shared constant. Widening the column of the capacity comment keeps the alignment tidy. Whether `kLineRate` resolves without qualification in this test file still needs a check against its using-declarations and includes.